Today the library rejects every encrypted PDF with "encrypted PDFs are not supported", even though many such files open in any viewer with the empty user password. Users want pdftext_open and pdftext_open_memory to open these files, and they want a way to pass a password when one is required. That covers the standard security handler with RC4 and AES up to AES-256. They also want to ask an open handle whether its document was encrypted, and what permission flags it has. The one-call functions should keep refusing encrypted files.

At present the loader runs trailer_walk and scan_objects in doc_load_bytes, with encrypt_fallback when the walk fails. It then loads the object streams and deduplicates objects. If doc::encrypted is set, it fails with "encrypted PDFs are not supported". The doc structure keeps only that flag. It has no key, no method and no record of where the /Encrypt dictionary lies, so nothing downstream could decrypt a string or stream even if it wanted to.

Opening an encrypted file must stay opt-in, because the one-call functions still refuse such files. So I give doc_load and doc_load_bytes a load_options argument with a default value, holding a flag and a UTF-8 password. Existing callers keep their behaviour, and only the handle-opening entry points set the flag. Checking for encryption per API call would have been the other route, but the load path is the one place that knows the trailer. In the header, doc gains a doc_crypt member. It holds the revision, a key of up to 32 bytes, separate crypt_method values for streams and strings (none, RC4, AESV2 and AESV3, because /StmF and /StrF can differ), /EncryptMetadata, /P, and the /Encrypt dictionary's object number, which is never decrypted. doc also gains trailer_lo and trailer_hi, which bound the dictionary that names /Encrypt. doc::reset must clear all of this, so that a reused doc carries no stale key.

Order matters. Object streams are encrypted as a whole and their members are not encrypted again. Key setup therefore has to happen before load_objstms, and decode_objstm now takes the doc so it can run crypt_stream before inflating. After deduplication, a crypt_index pass builds a starts table: the offset of each direct object's "N G obj" together with its index in objs, in ascending order. That lets crypt_string find the owning object, and so the per-object key, from nothing more than a string's byte offset. Lexers then need only the position of the '(' or '<'. crypt_stream returns 1 when it decrypted, 0 when the raw bytes are to be read as they are, and -1 when memory ran out. A 0 covers an unencrypted document or stream, and probably identity-filtered or unencrypted metadata streams as well.

Several edge cases matter. Strings that belong to object-stream members must not be passed to crypt_string a second time. Strings inside the /Encrypt dictionary and inside the trailer range stay as they are, and crypt_string probably has to skip offsets in [trailer_lo, trailer_hi). A null or empty password means the empty user password. The public messages are "a password is needed", "incorrect password" and "unsupported encryption". The permission flags are reported and not enforced. The code that reads strings and streams, such as the lexer and decode_filters, still needs a look so that each calls these hooks exactly once.

Tests should open RC4 40-bit, RC4 128-bit, AESV2 and AESV3 samples with the empty password and get the right text. A file that needs a password should fail without one, fail with a wrong one, and open with either the user or the owner password. pdftext_doc_encryption should return 0 and all-ones permissions for plain files, and otherwise the revision and /P. Object-stream documents should not be decrypted twice, and the one-call functions should still refuse encrypted input.